On the WiFi module's Basic Settings page, a half-typed or malformed IP address or subnet mask cannot be told apart from a real one. Apply can write a wrong address to the module without any warning. The read-only device name is also decoded to text and encoded again on write, so its bytes may change. Apply should refuse an incomplete or invalid address, name the field, and write nothing. The device name should go back exactly as read.

Today WifiModulePage stores the device name as a std::string and the address and mask as plain Ipv4 values. The dialog only updates them when CIpAddressEdit emits addressEdited, so the model never sees what is actually in the box. It cannot know that an entry is incomplete, and Apply builds the block from whatever Ipv4 it last saw. build starts from a zeroed block. It puts the name through putText, so a name that getText decoded lossily goes back altered. It then copies only the kKept1 and kKept2 ranges from the copy, so any other byte no page shows is rewritten as zero. The server pages are moving to field objects that keep the typed text, a label and an issue. I'll use a text field sized to wifinet::kNameSize for the name and address fields labelled "Local IP" and "Subnet Mask". The dialog can then take its labels from the page and pass typed text straight in.

build will start from the copy rather than a zeroed block, so every byte the page does not own survives. The name is put back as the bytes it showed, and only the two addresses are written over. ApplyChanges keeps the NotRead check first. It then asks issueOf for ip and then mask, and returns Outcome::Invalid with that issue before building anything. build assumes both values are complete, so the header should say so. Tests should cover four cases: an incomplete or invalid address gives Invalid naming the field, with no write. A name whose bytes do not decode cleanly comes back identical. Untouched bytes outside the kept ranges survive. An unchanged page sends nothing.